When a sign-in step fails, the log line that records the server's error is wrapped in quotes, so it does not match the notice text the user sees and is hard to search for. The log should hold the plain message. A test should fail if this regresses.

Today `AccountLogin::loginResultSlot` logs with `qDebug() << "loginResult err: " + result`. Because the whole thing is one QString streamed into qDebug, it lands in the log quoted, and non-ASCII text such as "用户名或密码错误" is probably escaped as well. With `noquote()` the line becomes exactly "loginResult err: " followed by the notice. The start screen and main window log link and sign-out messages the same way and need the same fix.

In `failedStepStopsWithNotice` I create a `LogCaptureLines` right before `clickSignIn`, so it only holds this attempt. Its existing substring check would still pass with the quotes around the text, so I match whole lines with `hasLine`. Not every failing step goes through `loginResultSlot`. A failed company check, for instance, shows its notice some other way. So I assert the line only when the notice is the wrong-password text or the fault path ends in `loginByType`. The other rows keep their notice and spinner checks.